The module's self-registration is unimplemented: registering or unregistering returns "not implemented" and writes nothing to the registry. It should run the module's registry scripts, and every script must be able to use the module's AppID through a shared "APPID" substitution so entries stay consistent.

Right now UpdateCheckFileRegistry simply returns E_NOTIMPL, so self-registration does nothing. I'm wiring it to registration::RunRegistryScript with KINDPROBE_CLASS_SCRIPT_RESOURCE. The scripts reference the AppID by a placeholder, so something must feed that value to the script registrar. I put this on ComServerModule as a virtual AddCommonReplacements that takes a registration::ScriptRegistrar&. It appends a replacement named u"APPID" whose value is KINDPROBE_APPID_TEXT from kindprobe.h, and it returns the registrar's HRESULT. The virtual method gives one place per module for values that every script shares, and a derived module can add more without each script caller repeating them.

The registrar works in char16_t, and the AppID constant is a wide string. I reinterpret the pointer and add a static_assert that wchar_t and char16_t have the same size. The header only needs a forward declaration of ScriptRegistrar. I still need to check that RunRegistryScript actually calls AddCommonReplacements on the module and passes its failure back to the caller. A test should confirm that a script using the APPID placeholder resolves to KINDPROBE_APPID_TEXT on both register and unregister.